The game-info JSON writer and the code around it no longer match the project's formatter settings. Several statements run past the column limit, one template header is split in a way the formatter would join, and the help block is hand-aligned in columns. Running the formatter on these files gives a noisy diff, which buries real edits in review and fails any format check. The source should be brought to exactly what the formatter produces, with no change in behaviour. The JSON the writer emits, including key order and values, must stay byte-for-byte the same.

Right now GameInfoJson builds its output in a style the formatter disagrees with. The `List` member template has its `template <class T, class Describe>` header on its own line, while the formatter keeps it on the same line as the declaration. The `j["help"]` initializer is a hand-aligned table of three pairs per line. The timelines lambda call, the `constants` loop and the `packages` loop each sit on one overlong line. None of this is wrong for the compiler, but each formatter run rewrites these spots. That noise then shows up in every unrelated edit to the file.

I want to reformat by running the formatter, not by hand-editing toward what I think it wants. Hand-tuning risks drifting again, and the column alignment in the help block is exactly that kind of manual layout. The formatter breaks that initializer one pair per line, which is fine. The same pass touches other files too. The loader's `kSections` table gets the same one-per-line treatment, and some long `ReadListSection` calls and the `FindExtensionFunction` signature wrap. In the tests, trailing comments drop to a single space before `//`, and an include moves so the file's own header comes first. I should accept those as they come rather than reverting them piecemeal. Otherwise the tree won't be formatter-clean, and that is the whole point of the task.

The main thing to watch is that nothing semantic moves. In the help object, every key keeps its name, value expression and position. backgroundColor still comes first and text_size last, so the serialized key order is unchanged. The loops keep their single-statement bodies without braces, just split across two lines. The lambda passed to `w.List` for timelines is identical. The include reorder in the test file should be harmless as long as that header is self-contained, though it is worth a compile to confirm. The rewrapped `expected` vector in the game-data test keeps the same pairs in the same sequence. Only the line breaks change.

For verification, the existing tests should pass untouched. Those are the GameData round-trip test with its progress list, the action-function resolution test and the included-files test, and they are what pin down that behaviour didn't shift. Any test that compares GameInfoJson output would confirm the JSON is unchanged. Beyond that, rerunning the formatter in a no-change or dry-run mode over these files should report nothing. That is the real acceptance criterion for this work.